Setup currently installs the editor onto the first fixed drive with 50 MiB free, even when that drive is FAT or exFAT. Those file systems keep no access lists, so the locks the package puts on its folders mean nothing. Setup should skip such drives. Before installing, it should also make sure the package is allowed to install into the folders it uses, and if it is not, tell the user which folder, why, and what to do.

Right now `TargetProperties()` does three jobs. It walks the drive roots and keeps the first one that is `DRIVE_FIXED` with at least `kRequiredMB` free. It creates the earlier product's folder from the Kestovar `InstallDir` key, but only when that path is a local fixed folder. Then it formats `TARGETDIR` and `LANG`. The installer never learns which root it picked, so I can't run a per-root folder check before the install starts. I'll split it in two. `TargetRoot()` chooses the drive, and now also requires `KeepsAccessLists`. `TargetProperties(root)` builds the text and returns empty for an empty root, so the existing "no drive space" message still fires when no drive qualifies. I'd rather do this split than have the loop quietly return a pair of values.

`TargetFoldersAllowed(root)` will ask `CTargetFolderCheck` for a refusal text and show it in a message box, so the header only promises what the user is told. `InstallPackages` then has to call `TargetRoot`, pass that root on, and probably gate the install on the folder check. That part of the wiring still needs a look.

The tests should pin down several cases:
- FAT-like flags on every fixed drive give an empty root, even with plenty of space.
- A FAT first drive falls through to the second drive.
- The existing 50 MiB boundary still behaves as before.
- The earlier-folder test now goes through `TargetRoot`.